The unit-suffix handling in parseJournalSize is a long if/else ladder that maps each letter from K through E to its shift by hand. It is repetitive and easy to get wrong when edited. I want it shortened and made more regular, with exactly the same sizes accepted and rejected as today.

Right now parseJournalSize reads the digits and takes the rest as the unit. An empty unit or "B" gives shift 0. Each of K, M, G, T, P and E then gets its own branch assigning 10, 20, 30, 40, 50 or 60, and anything else returns nullopt. After that, an overflow check against int64 max shifted right by the shift rejects values too large to represent, and the result is the number shifted left.

The shifts are simply 10 times a letter's one-based position in the sequence KMGTPE. So I can keep that sequence as a single string and look up the unit's only character in it. Lookup is allowed only when the unit is exactly one character long. Without that guard, a multi-character unit like "KB" or "KM" could slip through, and the current code rejects those. Empty and "B" still short-circuit to shift 0, and the overflow check stays as it is. A test should pin down every suffix from B through E, rejection of lowercase letters, unknown letters and two-letter units, and the overflow boundary for E.